When the message window is closed while a reply is being written, and the same message is then opened again by double-clicking it in the list, the reply is rebuilt from the quoted original. Whatever the user typed is lost. Reopening the same message should bring back the reply exactly as the user left it, so a half-written answer survives hiding the window.

Right now, closing the message center only hides it. A later double-click on a message runs ShowMessage, which rebuilds the reply page every time. The end-to-end read-and-answer test even asserts that ">Shall we meet on Friday?\n>.Bob\n" comes back with the edits gone. I want the message center to remember the reply it built for the message on show: recipient, subject and body, plus whether it was built or sent. On the next ShowMessage it should compare headers with a SameMessage check. If the message is the same, it keeps the user's text rather than rebuilding. A different message over an edited reply should ask once. A "no" keeps both the message and the reply on show. A "yes" replaces them.

In this test the reply pane held "Grüße\n" when the window was closed. After the double-click it should still read exactly that. The tab still returns to the reader page, index 0. The comment needs to say the reply is kept as the user left it. The message-center unit tests are the place to cover the asking-once rows.